The label layout preview draws a number in every cell at a clamped minimum font size. On dense sheets, such as 20 across by 50 down, the cells get too small for that size and the numbers spill into neighbouring cells, leaving an unreadable smear. A number that cannot fit its cell at a readable size should be left out, while the cell outline is still drawn.

In paintEvent the font pixel size comes from the first cell: three fifths of its height or a third of its width, whichever is smaller, clamped to between 7 and 28. Each cell gets its outline, and then cell_text is drawn centred in the cell unless the text is empty. The lower clamp keeps text from shrinking below 7 pixels, but nothing checks whether that size actually fits. Once the cells are smaller than the font, drawText overflows into neighbouring cells. The same is true of a long number that outgrows a narrow cell.

Shrinking the font further would give illegible glyphs, and clipping would show chopped digits. Neither helps the user. I'll build a QFontMetrics from the chosen font once, before the loop, and skip a cell's text when metrics.height() exceeds the cell height or horizontalAdvance(text) exceeds the cell width minus 2, leaving a little margin. The width check is done per cell because the text differs from cell to cell, so short numbers still show where long ones don't. The outline is drawn before the check, so every cell keeps its frame. To exercise this, the dialog gallery should get a "big" layout with 20 across and 50 down, and checking its screenshot should confirm there is no overlapping text, while the normal layout still shows every number.